The clock source file's layout does not follow the project's formatting conventions. Short function bodies are squeezed onto their definition line, and one loop header is wrapped even though it fits within the line limit. Reformat it to match, with no change in behaviour, so style checks and diffs stay clean.

Two one-line definitions, DateTime::seconds_since_midnight and FakeClock::advance, put their body on the same line as the signature. Elsewhere the file puts bodies on their own lines, as FakeClock::sleep does, so I split both. In timed_wait, the first loop that waits for midnight to pass has its header wrapped across two lines. The loop right after it, with the same shape, sits on a single line, so the wrap looks like a leftover from a narrower column limit. I join it onto one line. This is probably what the formatter wants under the current settings, and it makes the two loops line up so their opposite conditions (t > target versus t < target) are easy to compare.

Nothing semantic moves. The arithmetic, the 86400 wrap, the 0.001 sleep nudge and both loop conditions stay exactly as they are. Existing tests of timed_wait with FakeClock should pass untouched, and no new test is needed. The one thing worth doing is running the project's formatter over the file to confirm it now reports no changes.